When the scheduled automatic shutdown time arrives, the machine is powered off with no warning, and the operator has no way to stop it. We want a visible countdown shortly before the shutdown, with a way to skip just today's shutdown. If the power-off is refused, the operator should be told, and the shutdown should move to the same time tomorrow rather than retry in a loop.

Today the shutdown timer on the main window calls straight into CAutoShutdown, which asks the power control to switch off when the timer fires. A refusal only rearms the timer a day later when the period was 0. Nothing on screen tells the operator that a shutdown is coming, so a broadcast can be cut off without warning. The scheduling side now works with a notice interface that gets countdown, waiting-for-broadcast and refusal messages. The main window has to own a concrete window for that notice and expose it. So in this header I forward-declare CShutdownNotice, add a member pointer, and add a ShutdownNotice() accessor next to ShutdownTimer() so the app tests can reach it. I use a separate top-level window rather than a modal QMessageBox, because the countdown rewrites the window's text every second while it stays open.

The notice is parented to the main window, so Qt will delete it when the window goes. The pointer still has to be created in the constructor and handed to CAutoShutdown there; that wiring needs a look. The test should set the shutdown two minutes ahead and fire the timer. It should then check that the notice is visible, shows the seconds left, and ticks every 1000 ms. When the operator clicks 取消, the notice should close and the timer should be rearmed for tomorrow's warning. No power-off request should be made.